The sound device tests carry their own helper for setting an environment variable during one test. The display backend tests now need the same thing, plus a way to unset a variable for a test. There should be one shared helper that every test suite uses.

The local ScopedEnv in this sound test file reads the old value with getenv, calls setenv, and on destruction unsets the variable if the saved string is empty, otherwise restores it. It has two limits. A variable that was set to an empty string comes back unset. It also cannot unset a variable for the length of a test. The backend tests need both. They must clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and they tell unset (nullptr) apart from empty ("") in their case table. Copying the class into one more file would spread the same flaw.

I'll move the helper into the test support directory under the qmtest namespace. There, nullptr means unset, and whether the variable existed is tracked on its own, so restore is exact. In this file a using-declaration keeps the ScopedEnv name, so the test bodies stay the same. They pass only real values, so their behaviour is unchanged. The backend case table, with both empty and unset rows, is what pins down the new semantics.